Going back in the text history should bring the screen back exactly as it was at that point. That includes the picture in the main window and, for a day background, the day/condition/parameter display painted over it. Today nothing records what MainWork holds beyond a picture number. The history feature therefore cannot tell whether a background is showing, or with which values its display was painted, so a restored screen can show the wrong status.

Right now the helper that loads a picture into MainWork is private to this file's anonymous namespace. It sets ShownPic and mainWorkPicture and loads the picture. LoadBackgroundPicture calls it and then paints the status display from the current SaveRecord. Afterwards Game knows only the picture number. It does not know that the display was drawn over it, or which SaveRecord values were used. A story point captured for the history therefore cannot tell whether the screen already matches. If it reloads a background, it would paint today's values rather than those of that moment.

I'll add mainWorkIsBackground and mainWorkStatus to Game. The plain loader clears the flag. LoadBackgroundPicture sets it and copies SaveRecord after loading. I'm tracking state at load time rather than just reloading on every restore, because reloading on every restore repaints needlessly and can't reproduce the old values. The plain loader also needs to be public, declared in the header, so the restore code can load a non-background picture as it is. To repaint an old status, the caller can swap SaveRecord in temporarily. Tests should check that a restored background shows the status as it was at capture and that a plain picture isn't treated as a background.